The chart API takes bare integers for several settings whose meaning lives only in comments: the transform mode, which axis gets a title, which end of an axis gets a label, the pen style of a curve, an axis's orientation and the hit-test slot. Callers end up writing calls like setting an end label with (1, 0) versus (0, 1), which are easy to swap without the compiler noticing. The end-label convention is also the reverse of what one would guess, with 0 meaning end B. I want these parameters to be typed and self-describing, so a mix-up fails to compile, while every chart still draws exactly as it does now.

CChart currently takes an int mode in its constructor and in SetWorld and passes it on to each transform's SetMode. SetAxisTitle and SetEndLabel take an int axisNumber, which AxisByNumber maps to kAxisX when it is 0 and to kAxisY otherwise, so any nonzero value silently means Y. SetEndLabel also takes an int which, where 0 is end B (right of X, top of Y) and 1 is end A. The first curve is given a dotted pen through a file-local kDottedPen of 2. HitTest accepts an int slot, and the axes are oriented with CChartAxis::kHorizontal and kVertical.

The problem is not a lack of names. Named constants such as CDrawTransform::kModeIsotropic and CChartAxis::kHorizontal already exist, but nothing forces callers to use them. FluxDensityPlot and ReportPlot pass literal 0s and 1s, and two adjacent int parameters can be swapped freely. Adding more constants would leave that hole open. Scoped enums close it, because an int no longer converts implicitly and the argument order of SetEndLabel becomes type-checked.

I will introduce AxisOrientation and AxisEnd next to CChartAxis, with int underlying values matching the old constants: Horizontal is 0, Vertical is 1, B is 0 and A is 1. That way anything that still stores or compares these values behaves the same. I declare B before A on purpose to keep the existing numbering, and a comment will spell out which physical end each one is. TransformMode, LineStyle, HitSlot and Coordinate are used by these signatures but defined elsewhere. I still need to confirm that they exist with the members I rely on, and that LineStyle::Dot carries the same value the old 2 did, so curve 0 keeps its dotted look. The private helper becomes AxisOf(Coordinate), which sends Coordinate::X to kAxisX and everything else to kAxisY.

Every caller has to change with the header. The default constructor switches to TransformMode::Isotropic. MakeChart and MakePrintChart switch to TransformMode::Curve. FluxDensityPlot and ReportPlot need their title and end-label calls rewritten, and ReportPlot needs using-declarations for the new names. The solid pen resets and the MakePen calls take LineStyle::Solid instead of 0. The HitTest override has to match whatever signature CDrawObject and the axis's HitTest now declare, so I should check those base declarations too. Axis(int), Curve(int) and the kAxisX and kAxisY indices remain plain ints, since they are real indices rather than enumerations.

The main risk is translating the old integers wrongly. Each old call maps as follows: axis 0 becomes X, axis 1 becomes Y, which 0 becomes end B and which 1 becomes end A. For example, the old X-axis "0" label at which 1 becomes AxisEnd::A, the left end where zero belongs. The bottom of the Y range goes to A and the top goes to B, matching the comment. The spare axis setup in the constructor only changes its orientation spelling.

Tests should build a chart and check placement directly. Setting an X end label at A should change XAxis().EndALabel(), and setting a Y title should change YAxis() and not XAxis(). The default constructor should still produce an isotropic transform, and curve 0 should still carry the dotted style while the others do not. A static_assert that int does not convert to AxisEnd or Coordinate would pin down the compile-time guarantee that motivates the whole change.